The navigation tests are split into many small cases. Each one builds its own application harness and repeats the same setup: enter a name, open a menu, look up a few widgets. The section-menu labels are checked in a separate test, even though the menu walk already opens those screens. Exiting is spread over two tests, and the before-name and window-close paths check less than the menu paths do. I want fewer, denser tests that still pin down the same user-visible facts. Every way of ending the program should be held to the same expectations.

Right now MenusReachEachOtherThroughOneWindow steps through the menus. At each step it checks the window title, that a fresh page is built, and that exactly one Page is shown. SectionMenusListTheirExercises then starts a new Harness and enters a name just to reopen the fractions and decimals menus and read some button texts, a description label, the footer, a tooltip and the focus. Those screens are already reached in the walk, so the second Harness only repeats setup. I move the interesting assertions into the walk. When step.expected is ScreenId::FractionsMenu I check fractionConceptButton, fractionKindsDescription and the footer. When it is ScreenId::DecimalsMenu I check placeValueButton, the mainMenuButton tooltip, and that focus does not sit on exitButton, so a stray Space cannot end the run.

I do not carry over every line. The fractionComparisonButton text, the decimals exitButton text, and the whole of StandardControlsCarryOneNameOnEveryScreen go: the "OK" on newExerciseButton, "Menu fraz" on sectionMenuButton, "exit" on exitButton and the verdictBox presence. Before I drop them I still need to check whether other tests already pin those standard-control names. If nothing does, I should keep one compact check somewhere instead of losing it quietly. The walk's own assertions do not cover those exercise screens.

The exit cases are the main merge. ExitEndsTheProgramFromAnyMenu loops over the main menu and the two section menus after entering a name. It expects registry.hasEnded() and a hidden window. ExitWorksBeforeAnyNameAndClosingTheWindowEnds builds two more harnesses and checks only hasEnded(). It never asserts that the window is no longer visible. I fold all of this into one table of ways to leave. Each entry says whether a name is entered first, which menu button to press (empty for the main menu), and whether the window is closed instead of exit being pressed. Every row then gets the same two expectations: hasEnded() and a window that is not visible. This is a small tightening for the before-name and close paths.

I prefer a plain struct in a range-for over parameterized gtest cases. The rest of this suite already loops inside a single TEST, and the other test files are being consolidated the same way. For example, the accessibility test that now covers both division and addition digits, and the sheets-window test that merges the controls check with the preview pages. A value-parameterized fixture would add boilerplate for five rows.

There are a few edge cases. The close path runs without a name and without opening a menu, so it closes on the first screen. I should keep the menu empty there, because clicking a menu button before naming may not be possible. The SCOPED_TRACE carries only the menu name, which is empty for three of the five rows. So a failure in those rows will not say which one broke. If that proves annoying, I can add the named and closed flags to the trace. The EveryFamilyHasItsOwnScreenAndNothingElseDoes test in between stays as it is.

What the tests should pin down afterwards has several parts. Section menus show their exercise captions, footer and tooltip when reached through normal navigation. Focus never lands on exit when the decimals menu opens. Every path out of the program, whether exit from any menu, exit before naming, or closing the window, both marks the registry ended and hides the window. The build should stay clean with the now-unused pieces removed, and the whole suite should keep passing.